Module-level native functions such as `ray_tracing_method`, `cube_prop_line` and `mask_line` don't behave like ordinary builtins. Today `ray_tracing_method` is wrapped as a static-method object, and the line functions need a hand-built callable class just to pickle by name for joblib. They should be plain builtin functions of the module: correct name, qualname, module, docstring and signature for inspect, pydoc and Sphinx, and pickle and copy by reference to their module and name.

Right now `make_ray_tracing_method` builds a `py::cpp_function` and passes it through `make_method` with `MethodKind::static_method`. That yields our descriptor type, meant for methods in a class, and it is exposed as a module attribute. The line functions go further. They build a throwaway `LineFunction` class whose `__call__` forwards to `_impl` and whose `__reduce__` returns `__name__`, only so joblib can pickle them. Neither is what tools expect of a module function. The method machinery is moving to builtin functions made with PyCFunction_NewEx, and `make_method` goes away. The callers need a single helper that builds a named, placed builtin of no class and sets it in the module.

So in this file I include `bind/module_functions.hpp` instead of `bind/method_type.hpp`. `make_ray_tracing_method` becomes one call to `module_function` with the name, the function pointer, the `x`/`y`/`poly` args and the docstring. It still returns a `py::object`. The reformatted `without_gil` lambda in `native_flags` is only reflowed, and its behaviour stays the same.

A test should check that `ray_tracing_method` is a builtin function with `__module__` equal to the module's name and a signature of `(x, y, poly)`. It should also check that `pickle.loads(pickle.dumps(f))` returns the same object for it and for the line functions, and that a call still gives the even-odd result.